Today the validator is always started the same way: EUC-JP as its encoding, the HTML "catalog" beside the executable, and no extra options. That blocks checking documents that need something else, such as XHTML, which wants its own catalog, an XML warning option and a UTF-8 copy. The encoding is also fixed for reading the error file back, so lines written in another encoding would come out garbled. Each document should be able to say which options, catalog and encoding the validator uses, and its error lines should be read back in that same encoding.

Right now ValidatorInvocation settles the catalog and environment in its constructor. catalogArgument_ is built once as "-c" plus the bin folder, or a link to it, followed by "catalog". environment_ is built once from validatorEnvironment("EUC-JP"). run() then passes the same fixed catalog argument and environment every time. ErrorFileNames has no encoding field, and listErrorFile converts lines through an EucJpConverter. So EUC-JP is assumed in three places: the copy, the validator's environment and the error reader.

I plan to pass a ValidatorProfile into run(). It holds the options, the catalog name and the encoding, and gives spEncoding() for the environment. The constructor keeps only the folder part, catalogFolder_, which always ends with "/" whichever way it was handed over. run() builds "-c" from that folder plus profile.catalogName. The options go straight after the program name, before -c, -f and -s. The environment is built per call, and run() sets names_.encoding so listErrorFile can give the encoding to a ValidatorText converter. I keep the folder link because xhtml-catalog names "catalog" relatively, so the catalogs must stay together in one folder. Building a whole catalog path per profile at construction would fix the set of profiles too early. RunSgml for now fills one profile (EucJp, "catalog"), so current behaviour should stay the same.

A test should run a fake validator under an XHTML-like profile and record its arguments and environment: -wxml first, then -c<binFolder>xhtml-catalog, -f$error.out, -s, -D with the document folder, $conv.sgml, then "YES UTF-8". It should also check that names().encoding comes back as Utf8 after the run. The header comment describing the command line and error_file.h's note on the line encoding both need updating.